When a deep scene (a ring of photographs, a yard, a street) gives a refined focal length far from the camera data's and the photographs fix it tightly, the focal choice still starts an extra run that holds the camera data's focal length. That run is rejected in these scenes every time, and with its adjustments it takes several times as long as the refined run. The pipeline should recognise a scene that stands well off any single plane and take the well-fixed refined focal length there directly. Walls, loosely fixed focal lengths and scenes that cannot be judged should be handled as before.

Today `PlaneSeenSquareOn` does everything in one pass. It collects the placed cameras' viewing axes and centres and checks that every axis lies within `kSquareOnDegrees` of their mean. It then fits the points' best plane from the eigenvectors of their scatter and takes the thickness as 1.4826 times the median absolute distance off that plane. It compares that thickness with the cameras' mean distance from the plane, scaled by `kFlatShare`, and also requires the mean axis to face the plane within `kFacingDegrees`. The thickness-to-distance ratio it computes is exactly the measure I need for depth. It is buried inside a square-on test, though, and that test returns false early whenever the cameras don't all look the same way. A ring or a street never passes the axis check, so I can't reuse the boolean.

So I'll pull the plane fit out into an anonymous-namespace helper, `BestPlane`, that returns the normal, thickness and mean camera distance plus a `Made` flag. It needs its own guard: at least two placed cameras and at least ten points, or it returns unmade. `PlaneSeenSquareOn` keeps its axis loop and early returns unchanged and calls the helper only once those pass. It also has to check `plane.Made`, since the normal is meaningless otherwise. In practice its own guard already covers the same counts, but the check costs nothing. The new public `PlaneSpread` returns thickness over distance, independent of viewing direction. It returns NaN when the plane wasn't made or when the distance isn't positive. Writing the test as `!(plane.Distance > 0)` also catches a NaN distance. I'd rather expose a ratio than another boolean, so the threshold lives with the focal-choice policy and not in the geometry code.

The other option would be to have `PlaneSeenSquareOn` return a struct or take an out parameter. That would ripple into every caller of the boolean and tangle two different questions together. A separate helper keeps the square-on semantics intact. The cost is fitting the plane up to twice per run, which is cheap compared with a mapper run.

Several other places have to change. The header declares `PlaneSpread` with a comment saying it is NaN where there is too little to tell. The focal scene gains a `Spread` field that defaults to NaN. The sparse run fills it from the refined run's bundle next to `PlaneSquareOn`. `FocalTrials` then splits its first condition. An unfixed focal length is still always tried. A fixed one that `FarFromGiven` flags is tried only when the plane is square on or the spread is not above `kFocalDeepSpread`, which is 0.05. The negated comparison makes NaN count as "not deep", so a scene with no judgement falls back to the old behaviour. Downstream, `ChooseFocal` must still pick Refined when no held run exists. That probably already works, but the text it produces needs a look, so it says "as the photographs fix it" and not rejection or disagreement.

Some edge cases need care. A wall bent by a run gone astray might look slightly thick, but walls sit near a hundredth, well under 0.05. A plane seen square on keeps the old path even if its spread were large. With several bodies in one scene, each camera is decided on its own, so a loosely fixed second body still gets a held run.

The test should cover these cases in one table. A ring 25 % long at spread 0.2 is not tried, and one just above the threshold at 0.06 is not tried either. A bent wall at 0.004, a square-on plane, and a NaN spread are still tried. A two-camera facade at 0.2 with both cameras tightly fixed tries neither. The same facade with its second camera loosely fixed tries only that camera. In every case Refined must be taken, and the wording must match.